The emulated JV-Link service answers every call with bare negative numbers such as -201, -502 or -403, and its callers compare against the same bare numbers. Nothing ties the emulator's codes to the callers' checks. The same number also means different things in different calls: -1 from an open means there is nothing to read, while -1 from a read means the next file begins. I want the emulator to give each result code by its meaning, from one shared set of names the callers also use. The codes the real component returns must stay exactly the same.

Today EmulatedJVLink returns integer literals everywhere. JVInit gives -101, -102 or -103 for sid problems. JVOpen and JVRTOpen give -201 before init, -202 while a stream is open, -111 to -115 for bad arguments, -401 when the data source throws and -1 when there is nothing to serve. JVStatus and JVRead give -203 when nothing is open and -502 for a failed download. readStored adds -3 while a file is still downloading, -503 for a missing file and -402 or -403 for a damaged one, and it also returns -1 and 0 as the normal markers for the next file and for everything read. JVSetUIProperties and JVClose use -100 and 0. The class comment in the header repeats these numbers as prose. BatchAcquisition keeps its own kDamagedSize and kDamagedContent constants and literal checks like r == -1 and r < -3. Nothing keeps these in step.

The real problem is that the numbers are overloaded. -1 is "no data" from JVOpen and "next file" from JVRead, and 0 is "ok" from most calls but "all read" from JVRead. A reader of readStored cannot tell which meaning is meant without knowing the JV-Link documentation. So I want one named constant for each meaning, from the JVResult header the client side already includes. I use NoData in the open paths and NextFile in readStored, and Ok versus AllRead the same way. Both names in each pair probably carry the same value, which is fine: the name carries the intent and the wire value stays the same.

One option is to keep the literals and add comments beside them. Another is a local enum inside the emulator. Neither fixes the split between emulator and client: BatchAcquisition, QuickReport and the scripted test double all need to speak the same vocabulary. So the constants have to live in the shared client header, and the emulator header includes it. Because these functions return int32_t to match the JVDTLabLib_TLB interface, JVResult probably needs to be plain integer constants or an unscoped enum. A scoped enum would force casts at every return and break comparisons like r < JVResult::Downloading in the caller.

There are some edge cases to keep straight. JVStatus returning 0 when there is no downloader is a download count, not a result code, so I leave that literal alone, and the same goes for downloader_->done(). The damagedFile helper takes the code as an argument, so DamagedFileSize and DamagedFileContent pass straight through. In the stopped-versus-still-downloading ternary, DownloadFailed and Downloading must keep -502 and -3. The caller's "r < Downloading" range check depends on that ordering.

Other places change along with this. The header comment describing the codes should name the constants instead of numbers. BatchAcquisition drops its private damaged-file constants and its literal comparisons, and it now builds its failure message through a failureText helper. The QuickReport tests script results by name. The ScriptedJVLink double and any fault-injection forcing of codes probably need a look so they accept the same constants.

Tests should show that the values did not move. Each named code should still equal the number the real component documents, and the existing tests should still pass after this cleanup. The strongest check is that messages still carry the raw number. For example, the JVRTOpen refusal in the QuickReport cases still ends in "(-202)", a failed read still reports "(-502)", and a JVClose scripted with NoData still shows "(-1)". That proves the names map to the codes the real component uses.